The test counter that runs on Xvfb keeps the whole conversation with the counter probe (sending a command, reading one answer line, waiting until the state line holds, checking that the probe still runs) and the XTEST scanner and finger inside one class. The program now behaves differently when a compositor sizes the window (Wayland), so tests need another kind of counter that talks to the probe the same way. Today that would mean copying this code. The probe link and the simulated input should be reusable on their own, and existing tests should keep working without edits.

Right now `XCounter` does everything itself. It starts Xvfb, openbox, an optional nested Xephyr and the probe program, and it owns `m_program` and the X `Display* m_dpy`. It also carries the probe protocol. `tell` writes a command with no answer. `ask` writes a command and waits up to 5000 ms for a line. `waitForState` polls `ask("state")` every 20 ms until a predicate holds. `running` checks the process state. The input side lives here too: `key`, `digit`, `keypadDigit` (keypad movement keysyms, as with NumLock off), `enter`, and a `touch` at a point that goes through XTEST. The free helper `stateValue` sits at the top of the same header.

None of the protocol or input code depends on how the display server was started. It only needs a running probe process and an open display. With `ScreenFollower` now choosing a compositor-sized path on Wayland, I expect a second harness that starts the probe differently. It should not have to copy `ask` and `waitForState` or the keysym table. So I am moving the probe conversation into one reusable piece and the XTEST input into another, both in a shared header. `stateValue` moves with the probe side because it parses the probe's state line.

I am keeping them as base classes of `XCounter` and not as members. Tests call `counter.ask(...)`, `counter.key(...)`, `counter.touch(...)`, `counter.waitForState(...)` and `counter.running()` directly. Inheritance keeps every call site as it is. Composition would force edits throughout the tests or a wall of forwarding methods. The two concerns stay separate because a future harness might want the probe link with some other way of sending input.

One snag is name hiding. `XCounter` keeps its own `touch(const QString&)`, which looks up a control by name through `place`. Declaring that in the derived class would hide the base's `touch(QPoint)`, and the by-name overload itself calls `touch(place(name))`. So I need a `using` declaration for the base `touch` to keep both overloads visible.

Other points need care. `XCounter`'s constructor still has to start the probe process and open the display. That means the bases must expose the process and the display to derived classes, probably as protected members, and I need to check that the constructor code still compiles against them. Destruction order also changes. Before, `m_program` was declared after `m_server` and so was destroyed first. As a base member it now outlives the server, nested and window-manager processes. I need to look at `XCounter`'s destructor and make sure it stops the probe and closes the display explicitly and in the right order, not by relying on member order. The header's includes shrink, since `QProcess`, `QElapsedTimer`, Xlib, XTest, keysym, `<functional>` and `<thread>` now come in through the new header. The `Clock` alias still uses `std::chrono`, so that has to stay reachable too. `QStandardPaths` and `QTest` remain because `XCounter` itself still uses them.

For tests, the point is that the existing X-based tests pass untouched. Typing through keys and keypad digits, touching by name and by point, and `waitForState` returning the last state read on timeout should all behave as before. It is worth having at least one test call both `touch` overloads, so a lost `using` declaration fails the build rather than silently picking the wrong overload. The shared header should also compile on its own, so a second harness can include it without `XCounter`.